The marketplace manager only reports results through its delegate. A screen such as the listings list cannot fetch a page and handle the answer itself. Callers need a way to run the manager's requests (listing pages, one listing, countries, currencies, categories, new listing) and receive the parsed result directly, with the same parsing and error rules the delegate path uses.

Today the manager's source builds each request inline. A local `get` helper wraps `ApiRequest::sendRaw`, `getList` parses "output" and reports "Error" when its kind is wrong, and the answer is always routed to a `MarketPlaceManagerDelegate` method. The request, the parsing and the delivery are tied together, so nothing can reuse the request without being a delegate. I want to describe each request as an `Api::Operation<T>` that carries its parameters and parser. The delegate methods then send those operations through `Api::send`, and other callers use `Api::call` with their own callbacks, as the list controller's fetch does with `listingPageOperation`.

The list operations return an optional, so an "output" of the wrong kind stays a value, and the delegate wrapper maps an absent value to `ListError`. That constant moves into the header so both paths share it. The new-listing operation yields the refusal text, or nothing when the site took the listing. Tests should pin down that a malformed list output gives an empty optional, and that a refusal carries the site's text or the fallback message.